Opening a small crafted spreadsheet can use gigabytes of memory. A 126 KB .xls whose single 65,535-character shared string is named by 4,096 cells took about 1.1 GiB. A 4.6 KB .xlsx whose 1 Mi-character string is named by 400 cells took over 3.4 GiB. Memory use should track the size of the file, not the number of cells that name one string. The preview should still show each cell's text, and it may be cut short.

Right now `SheetGridCell` keeps `Text` and `SecondText` as plain `std::wstring`. On the parser side, `AddCell` takes its text by value, and `kLabelSst` copies `SharedStrings[index]` into every cell that names it. So one huge shared string gets copied once per cell in the reader and again in the grid. The table model then converts each copy whole with `QString::fromStdWString`. I want every cell to point at the workbook's one string. The grid header will hold `SharedText` from the spreadsheet header, which means a real include there instead of forward declarations. Cells with no text default to `EmptySharedText()`, so nothing is ever null. Copying at grid level with a size cap would still make one copy per cell. Sharing makes the cost independent of the cell count.

Display also needs a limit. Converting a million characters into a QString for each visible cell is wasteful. So the cell exposes `ShownText` and `ShownSecondText`, which give views limited to `kMaxShownText` (4096) characters, and the model builds QStrings from those views. The tooltip check becomes `SecondText->empty()`. Number, label and formula texts get wrapped with `MakeSharedText`. Out-of-range SST indices return the empty shared text. A test should load both crafted files and assert that every cell's `Text.get()` equals `SharedStrings[0].get()`. Where allocation hooks are available, it should also bound the total bytes allocated.